The stored colour tables for the VAYO3 printer still use hand-tuned shapes. These are under-colour sine bumps, a gentle black curve, a linear light/dark ink split and mild tone powers. None of them follow from how the inks actually behave. We want every curve derived from the physical model instead. The tone curves should undo the default gamma of 1.8 so an ink's coverage is one minus the level. There should be no under-colour addition, and black should come in only in the deepest shadows. The light/dark split should follow from the light ink's absorption. Photo masking should lift yellow and reduce the grey handed to black. The table tests must pin the new worked values.

StoredCurvesHoldTheirWorkedValues reads single entries out of the VAYO3GAMMA, VAYO3UCABG4/6, VAYO3INK, VAYO3TRC and VAYO3MASK resources and compares them with hand-worked numbers. Those numbers describe the old model. UCA curves peak around grey 3072 with amplitudes like 96. Black uses exponents 1.4 to 2.0. The dark ink starts at 1365 and the light ink rises and falls linearly. Tone curves are powers around 1.05 to 1.18. The masking check expects pair terms of 96 + 32 t and only confirms that c[0] and c[27] stay 4096. Once the generator follows the physical model, almost every one of these points is wrong, so the test has to be rebuilt around the new formulas.

I keep the approach of testing specific worked points rather than reimplementing the formulas in the test. A test that recomputes the same expression would only echo the generator. Numbers I work out independently catch both a wrong formula and a wrong resource id. The gamma points stay as they are, because the input curves do not change.

For under colour, I check that cyan at grey 3072 is now 0, exactly where the old curve peaked, and that six-ink yellow at grey 2048 is 0 too. That pins that the addition is gone for both ink counts and both halftone modes. For black, the exponent is 3.5 everywhere. I work out 3072 to 363, which holds for four and six inks alike, and 3500 to 1231. That shows the old dependence on ink count, diffusion and set has disappeared. For the tone curves, 4095 (1 − (1 − x/4095)^(1/1.8)) gives 1309 at 2048 and 590 at 1000. Black turns straight and light cyan and light magenta stay straight, so black at 1000 now reads 1000 rather than 932.

The ink split is the subtle part. The light ink absorbs 105/255 and its share is 1 − 0.05 t. It carries the coverage alone up to that absorption times the share, then holds at the share while the dark ink makes up the rest, stored back through the inverse tone curve. I pick points on both sides of the knee. Cyan at 2400 is 0 at set 0 but 615 at set 4. Light cyan reaches 4095 at share 1.0. Light magenta sits at 3276 at share 0.8. The set-4 cases use ids 147 and 152, one diffusion and one dither. The descriptions stop naming a halftone mode where it no longer matters.

Masking gains two more pinned terms. c[16] is yellow's single term in the yellow row, raised to 1.5 (6144) for photo. c[27] is the grey row, now 0.80 − 0.02 t of 4096. From the pair terms, id 124 is set 0 (4128, grey 3277) and id 132 is set 4 (4192, grey 2949). Graphics id 118 must stay 4096 in every checked slot, which guards against the photo changes leaking into graphics matching. c[0] staying 4096 is still checked. The comment above the loop needs to state the new rule.

The generator and the header comment describing the tables change along with this. Any resource rebuild step probably needs rerunning so the stored data matches. I should also check whether other code still reads the UCA curves expecting nonzero values.